A Stop request made just before a pass replaces the save can be missed, because event handling is throttled and the last check may skip the click. The save is then replaced anyway. Input made before that point should always count, and the window should stay responsive while the save is switched and copied back.

In FrmMain, YieldToEvents returns without calling processEvents when less than kEventPeriodNs has passed since it last processed events. That throttle makes sense during a pass, which yields on every progress step. It is wrong at the point that decides whether the save is replaced. PassRunner::Yield yields and then checks stopRequested_. If that yield is throttled, a pending Stop click is never delivered, so the check passes and ReplaceStep runs anyway. Inside ReplaceStep, the yields after SyncFolderOf, around CopyBack and between copy pieces can also be skipped. Each of them follows slow I/O, so the throttle saves little there, and skipping probably leaves the window unresponsive.

Dropping the throttle everywhere would make every progress step pay for processEvents. Instead I want a second yield on the sink, YieldToEventsAtEnd, that clears sinceEvents_ and always processes events. PassRunner::Yield takes a flag for which kind to use, and the call just before the replace passes true. ReplaceStep uses the forced kind throughout. These yields do not check for stop, because the switch cannot be undone. Any other sink implementation, such as test fakes, probably needs the new override. A test should post a stop inside the throttle period just before the replace and check that the save is left untouched.